The Ethernet transport currently picks its own wait time by peeking into request frames, and it ignores the time-out that the caller sets on the command block. An exchange should wait exactly as long as its block says, whatever the frame holds, so that callers can control the timing.

Right now syncSend never looks at block->timeOut. It calls ExchangeTimeOutMs on the write buffer. That helper returns 60000 when byte 5 is CMD_EXTENDED and byte 15 is EXT_UPDATE_FW, returns 0 for CMD_RESET, and otherwise returns m_timeOut seconds times 1000. So the transport decodes frame layout, which is protocol knowledge, and any time-out set by the caller is silently overridden.

I'll set p.timeOutMs directly from block->timeOut and delete ExchangeTimeOutMs from the interface. The per-command policy then moves to the library side, where the command code and data are known before the frame is built. That rule still has to honour the port's own time-out for transports that use it. Any caller of syncSend that leaves timeOut at zero now waits for no time, so KivDoIO's paths probably need a look.

A test should run a silent peer with a fake clock. For ordinary, firmware-block and reset frames it should check that the wait is at least the block's time-out and at most a couple of poll intervals more, including a zero time-out.